On PostgreSQL, the catalogue's rows can come back in a different order after a row is updated. A plain "SELECT * FROM Bilder" or a query listing columns, run before and after an update, can return the rows in different orders. The library pairs the rows of two queries by position, so a changed order mismatches records. Plain table queries without their own ordering should return rows in a stable key order. This should hold whether or not they select a blob column, and also when they end with a semicolon or trailing whitespace.

Today PlanDeferredBlobs rewrites a plain single-table select only when at least one picked column is a blob. It tracks anyBlob and returns nothing otherwise, so the query runs as written. When it does rewrite, it appends select.tail verbatim after the FROM clause and adds no ordering. So the row order is whatever the engine's scan gives. A PostgreSQL scan returns an updated row at another place, and the library pairs rows of separate queries by position, so an update can silently shift which record is which.

Since this function already sees every plain table query and knows the key column, it is the natural place to fix order. I drop the anyBlob early return so every plannable select gets rewritten, then append " ORDER BY " plus the key when the tail gives no order of its own. The key is computed once (bare in SQLite, quoted otherwise) and reused for both the SELECT list and the ORDER BY. Before appending, I trim trailing semicolons and whitespace from the tail, otherwise "Select * from Bilder;" would become invalid SQL. To decide whether the query already orders itself, I search the lower-cased tail for "order", "limit" or "--". A LIMIT without ORDER would be odd to reorder. A trailing comment would swallow the appended clause. A false match, such as a literal containing "order", only leaves the engine's order, which is no worse than today.

The header comment and the declaration's doc need updating: the function no longer returns nothing when no blob is selected. A gateway test should insert rows, update one's blob and another's text, and then check the names keep insertion order. It should do this for the default query, a query with a trailing semicolon, an explicit column list without blobs, and a WHERE filter.